Two things in the file/clipboard area are off. Pasting an image back from the clipboard is logged as a new image filled with black, when it should be white. Also, the Merge Buffer with Image menu item stays disabled even after the buffer holds an image. The merge effect should now be offered once the buffer has content, and the log should show the white fill.

The clipboard round-trip test copies the image, replaces it, and then checks the action log. Today it expects "New Image, Color R: 0 G: 0 B: 0" between the copy and paste entries, so the new image it records is black. We want that step to record white, so the expected log line becomes R: 255 G: 255 B: 255. The image still has to match the pattern, and the undo stack still has to grow by one. I'll probably need to change whatever colour the paste path passes when it creates the new image, but I still need to look at where that is set.

The buffer test currently says MergeBufferWithImage1 stays disabled, because the effect was not part of this version. Once the merge effect exists, it should become enabled whenever the buffer holds an image, just like PasteBuffertoImage1 and CopyBuffertoClipboard1. So the test should expect it enabled, and the code that updates the buffer's UI state has to enable the merge action too. The wrap-around test file is only being reformatted.